The job list parser accepts entries whose path names a Windows device: CON, PRN, AUX, NUL, COM1–9 or LPT1–9. This holds in any case, with or without an extension, and as a folder or a file. On Windows, opening such a path opens the device, not a file, so an install could hang or misbehave. Those entries should be dropped while the good entries around them still load.

The job list parser already drops entries whose relative path is unsafe, such as `..` segments, forward-slash tricks or an empty tail, and it keeps the neighbouring good lines. The path check does not yet look at each component's name against the Windows reserved device names. I plan a small predicate, `NamesDevice`, that takes one path component. It should also serve the publisher, which probably has to refuse the same names when it builds a product on Linux. The rule matches Windows behaviour. The part before the first dot, with trailing blanks and dots stripped, is compared case-insensitively with CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So "NUL.txt", "con.tar.gz", "CON ", "Con .txt" and "PRN." are devices.

The tricky part is what must not match. "CONSOLE", "con1", "COM0", "COM10", "LPT", "LPT0", "nul_", "xCON", "a.CON" and a leading blank " CON" are all ordinary names. "COM" followed by a GBK full-width digit (bytes A3 B1) must not count as COM1, since I only accept ASCII digits 1–9. The empty string is not a device. The safe-path check then calls the predicate on every segment, split on both slash kinds, so "\\com1\\x" and "\\bin\\nul.txt" fail too. Tests should pin down both lists of names directly. A parse case should mix device paths in many forms with "\\ok1" and "\\ok2" and show that only those two survive.